When the program starts, the global options should come from the saved options file laid over the built-in defaults, except that the per-byte send delay always starts at zero, whatever was saved. If the file is missing, the defaults alone should apply, including the banner script for the chosen language. This start-up step has no automated check, so a regression would only show up by hand.

The store already round-trips through Save, and the existing tests cover file handling, such as a failed save leaving the old file intact. What nothing checks is how the global store gets filled at start-up. I want that step to be a plain call that takes the store, the options file path and the language code, so a test can point it at a file in a temporary folder without starting the application. Where it lives now probably needs a look; the test will reach it through the global-options header. The rules to pin are these. Saved values win over defaults, so a baud index saved as 4 stays 4. The byte delay is forced to 0 even when 250 was saved. Keys absent from the file fall back to defaults, so the repeat interval reads 3000.

The missing-file case matters just as much. A path that does not exist must not fail or leave the store empty. The baud index should read the default 10, and the banner script should be filled for the given language. For "kor" I check that it begins with "gntiscript:Dalmeno|", not the full text, so small edits to the default script don't break the test.